The line cache reads a card's phone number again whenever the card has swayed between runs, because it only recognizes a line that sits at nearly the same place. A line that has moved as far as a swaying card does between runs, and still looks the same, should reuse its earlier reading with the boxes moved along. Further movement or different text should still force a fresh read.

Right now `line_cache::reuse` matches a line against a cached entry only when their bounding boxes overlap by more than `SAME_LINE_IOU` (0.8 of their union) and the look matches. A text line is long and thin, so even a small move breaks that overlap. The existing test moves the line only 30 px down and already expects a fresh read. A card held by hand sways far more than that between runs, and every sway costs a full read. I'll replace the overlap test with two checks: the center distance must be within a bound set by sway speed and the gap between runs (320 px), and the line lengths must agree within a share (10%). The look check still decides the final match. Several cached lines may pass these checks, for example cards side by side carrying the same number. So I'll sort the candidates by distance and take the nearest one that looks the same.

The header comment has to describe the new rule. In the test, I'll replace the 30 px case with a card swayed by (200, 150) and rendered with fresh grain, which must reuse the reading with its box shifted by exactly that offset. A card moved by (400, 250), about 472 px and past the bound, must be read again. Other text in the same place must also still be read again.